When a user configures a custom CA file for TLS, the transfer code reads the whole file with no limit. If the path names a FIFO, a character device, or some huge file, the network worker can block forever or take up unbounded memory before it ever reports an error. The same applies to libcurl's default bundle path, which is read the same way. CA bundles are small, so reading them should be bounded. Paths that cannot be read within that bound should fail cleanly with the existing "cannot be read as PEM certificates" error.

Right now `setTls` uses a file-local `readWholeFile` helper. It opens an `std::ifstream` on `tls.caFile` and slurps it through `istreambuf_iterator` until EOF. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open or the read, and `/dev/zero` or `/dev/urandom` never reaches EOF and just grows the string. The default bundle that `CURLINFO_CAINFO` reports goes through the same helper, so it has the same exposure, even though that path is less likely to be hostile.

I don't want to harden the local helper in place. I'd rather use the project's shared `orv::readWholeFile` from `core/platform/AtomicFile.h`, which takes a byte cap and returns an optional. I'm assuming from the name and signature that it handles the non-regular-file and size checks; I still need to confirm that it refuses FIFOs without blocking, and doesn't just cap the read. Using it lets me delete the local helper along with the `<fstream>` and `<iterator>` includes. I'll cap both reads at 16 MiB. That is far above any real bundle but bounds the worst case.

On error handling, a failed or oversized read becomes an empty string through `value_or`. For the user's file, the empty string then fails the `-----BEGIN CERTIFICATE-----` check, so the existing LocalFile error message still covers every failure. For the default bundle, a failure just leaves the bundle empty, which matches the current behaviour of ignoring that read's result. Tests should cover four cases: a FIFO path returns the LocalFile error promptly instead of hanging, a file over the cap is rejected, a normal PEM file still works, and a missing file still gives the same error.